The codec and archive-format code reads its knobs straight from the driver's command-line options: block mode, the high method order, method five, the narrow window and the ignore-text-flags switch. Because of this, the lower layers cannot be built, reused or unit-tested without the whole driver. The packer header also sits under the Huffman subdirectory, even though callers should not care which coder is inside. I want codec settings owned by the codec layer and archive settings by the archive layer. Archive-adding behaviour must not change at all.

Right now this file, which opens an old archive for adding, rewrites member headers and packs members, consults `options.blockMode`, `options.highMethodOrder` and `options.methodFive`. It refuses to add in place to block-mode archives. It marks entries `ENTRY_HIGH` when a high order is set and the entry is not stored, and `ENTRY_FIVE` for method five. It skips the stored fallback in block mode and passes the block flag to `begin_output`. It also includes the packer through `codec/huff/pack.h`. The cause of the coupling is that all these values live in the driver's options struct, so the codec and the KVN format code have to reach up into the driver to read them.

I'm moving the codec values into a `codecSettings` object owned by the codec layer, and the archive values (`ignoreTextFlags`, plus a `multivolume` flag) into `archiveSettings`. Switch parsing writes into them directly, so there is still one source of truth. I also include the packer through a neutral `codec/pack.h`. I considered having the driver pass these values as function parameters instead. That would touch many signatures, such as `pack_member`, `begin_output` and header writing, and it would not let the format code drop its own reads of options. Small settings structs per layer are less intrusive. Options that are really driver concerns, like `volumeSize`, stay in `options`, so the checks here that pair block mode with volumes still read `options.volumeSize`.

The edge cases are about keeping meaning identical. `check_options` must still clear the high order when method five is set, before any header is written. The `!= 0` tests must stay as they are, because the block switch increments rather than assigns, and the high-order switch assigns 3, 4 or 5. The format code now decides `GLOBAL_MULTIVOLUME` from `archiveSettings.multivolume` instead of `options.volumeSize`. I still need to check where the driver sets that flag from the volume size before writing a header, or multivolume archives would lose the flag. The method-code mapping leaves the format file and goes to a codec-side `method_code_of_flags`, so its callers need checking too.

Tests should pin down that each switch lands in the right settings object and still has its effect. Block mode should refuse adding in place and set `GLOBAL_BLOCKED`. Entries should carry `ENTRY_HIGH` or `ENTRY_FIVE` exactly as before. The narrow-window refusal and the text-flag override should work through the new settings. The flag-precedence test for method codes should follow the mapping to its new home.